Printing an estimate to PDF has two faults. After a PDF is saved or cancelled, the program clears the PDF printer's output file name, and Qt then turns that printer into the system's default printer if the system has one. A dealer's second PDF in the same session can therefore come out on paper. A finished PDF also keeps the private permissions of the temporary file it was written to, so others cannot read it. The printer should keep printing to a file. A new PDF should get the usual permissions for a new file, and a replaced PDF should keep the permissions it had.

Today PrintDocument writes the PDF into a temporary file next to the target. commit() renames it over the target with std::rename, and abort() removes it. Both then call setOutputFileName(QString()) on the printer. That empty name is the first bug: Qt treats a printer with no output file name as a real printer and picks the system default when one exists. The next PDF through the same QPrinter would be sent to paper. The second bug comes from the rename. The temporary file is private to its owner and keeps that mode after it is moved, so a finished PDF is never group- or world-readable, whatever the umask.

For the printer, I simply stop clearing the name in both commit() and abort(). The stale name points at a file that has been moved or deleted, which does no harm, because the next begin() sets a new temporary name anyway. I'll add a comment at each site so nobody puts the clearing back. Setting some placeholder name instead would only invent a path, so I'm not doing that.

For permissions, before the rename I set the temp file's mode. If the target already exists as a file, it takes the target's current permissions. Otherwise it takes what a new file would get, read and write filtered through the umask. Reading the umask is the awkward part. Calling umask() to read it changes it for a moment, and any file another thread creates in that window would be affected. So I read the Umask: line from /proc/self/status and fall back to 022 if that fails. Execute bits are never granted, which suits a PDF. I'll ignore a failure to set permissions, because the rename is what matters.

Tests should pin down three things. First, after both a committed and a dropped document, the printer is still in PdfFormat and still has a non-empty output name, and only doc.pdf is left in the folder. Second, with umask set to 027, a new PDF comes out owner read-write plus group read. Third, once that file is changed to also be world-readable, printing over it keeps that mode. The test must restore the umask afterwards.